Scanning an in-memory result set row by row is slower than it should be. Every cell read repeats range and visibility checks and an out-of-line chunk lookup, even when the row sits in the chunk just read. Sequential per-cell reads should get cheaper, with identical results.

Today `Load` checks the field range, calls `VisibleAfter(row_)`, tests the fill buffer, and then calls the out-of-line `ChunkOf`. That function compares the row against `read_chunk_` in two steps before it reaches the locked `upper_bound` search. Even a hit on the cached chunk pays for all of this on every cell. I plan to put the hit test inline in the header as one unsigned subtraction, which also rejects rows before `first_row`. The locked search moves into `FindChunk`, and column decoding moves into `Decode`.

`Load` then gets an early path: if `read_chunk_` covers `row_` and the field passes an unsigned check against `names_.size()`, it decodes directly. I believe this holds because a row in that chunk was visible when the reader moved to it, and a sealed chunk does not change. I still need to confirm that `names_.size()` always equals `ColumnCount()`. A null `read_chunk_`, negative fields and rows still in the fill buffer fall through to the existing checks.

`SaturateToInt32` becomes inline for the integer path in `AsInteger`. Tests should cover chunk boundaries, backward seeks, out-of-range fields, fill-buffer rows and reads during publishing.